When a key_and_modified save runs inside the application's own open transaction, and the insert cannot read back the row it just inserted, the store should leave that transaction usable so the caller can keep working and commit. Today the test only covers saves the store runs in its own transaction.

The test currently calls update() for every `where` mode and expects one row written, with the store presumably owning the transaction. That leaves one case untested. In key_and_modified mode the save happens in a transaction the application already opened. There, an insert that lacks the rights to read back what it inserted must not abort or poison the caller's transaction. If the store handles that failure by rolling back, it could wreck work it doesn't own.

So for key_and_modified I begin a transaction on `on` and call ds.update with the own-transaction flag set to !caller. I still expect 1. Then a trivial SELECT 1 through testing::query_rows proves the connection still accepts statements. Finally commit has to succeed. The other modes stay on the store-owned path. The later refused comparing save keeps working as before. The store code probably needs to swallow the failed read-back without rolling back the caller's transaction, and I still need to check how it does that now.